The desktop bridge still has no handlers for five commands the workspace page sends: print_window, export_pdf_native, share_report, report_preview and open_report_builder. The page can't print, save a PDF of itself, share a report file, preview a report, or jump to the report builder in the desktop app. These should work through the workspace web view. A PDF export should either replace its target completely or leave it untouched. Shared reports should get a clean file name, and failures should come back to the page as ordinary rejections.

Today the router's command table lists print_window, export_pdf_native, share_report, report_preview and open_report_builder, but all five are paired with nullptr. The page can call them, and they fail. Printing and PDF export need the live web view, and the router has no reference to it. Opening a written report needs a desktop opener, and the services hold none. Reaching the report builder needs the shell to navigate, and the router can't do that itself.

So I plan to add a webView pointer to the router, set and cleared by the view itself, and an openFile callback in Services. The shell coordinator will install an onOpenReportBuilder callback that navigates to the "report" stage. Printing and PDF export are callback-driven, so they go into the async handler slot. The others are synchronous and return JSON. Async handlers can throw, for example on a bad path. handle() has to catch std::exception and turn it into a rejection, so a throw never escapes without a reply. File naming goes in a static shareFileName so it can be tested directly. It keeps letters, digits in any script, ".", "-" and "_", and maps everything else to "-". An empty result becomes "vantrel-report.doc", and tests expect ".." to end up there too.

Tests should pin down several things. Without a web view, both print and PDF export reject with "Web view unavailable". A cancelled print rejects. A failed PDF render, a missing directory or an absent path all leave the old file intact. Shared files land in the bridge temp folder under the cleaned name with their contents preserved, and the canOpen flag comes through as expected.